The PlaceObject2 tag writer still supports clip depth and ratio, but nothing in this program uses either. The setters, stored fields and conditional writes are dead weight that readers must understand and maintain. Please drop that support so the writer only handles what the program actually emits. The output for every existing use must stay byte-for-byte the same, with those two flags always written as unset.

Today TSWFPlaceObject2 keeps ClipDepth and Ratio values, each with its own has-flag. SetClipDepth and SetRatio are the only places that set those flags. WriteBody writes both flags into the flag byte and, when a flag is true, writes the UI16 value at its fixed position: ratio after the color transform and before the name, clip depth after the name. The class comment already says clip actions are never written. I am treating clip depth and ratio the same way. The setters are probably never called, but I still need to grep the whole project to be sure before removing them.

Once the setters are gone, WriteBody writes a literal false in the clip-depth and ratio flag positions and drops the two conditional writes. That keeps the bit layout intact and needs no extra state. I would rather remove the members and setters outright than keep them unused, since keeping them is exactly the clutter this is meant to cut. The header loses the declarations and fields, and the class comment is updated to cover the new scope. A test should check that a PlaceObject2 with character, matrix, color transform and name produces the same bytes as before, with both flag bits clear and no extra UI16 fields.